Tests that check a request did not reach the local test service currently sleep a fixed time and then read the access log. That is slow, and it can also miss a late request. I want a way to know the service has logged everything it answered so far, without a timed wait.

Today the install ping tests sleep 200 ms and then read AccessFor for "/rpc/sendinstall". The updater tests read the log count directly. The service logs a request only after answering it, so a request the client already sent may not be in the log yet. A sleep only makes that unlikely, and every check pays for it. The existing AccessFor(path, count, timeout) only waits for lines that will come. It cannot show that a line will never come.

My plan is to have the helper send a marker request with a unique path, "/settled/N", using a counter member, and wait for that marker's line. Then it returns the lines for the requested path. This only holds when the service runs with "--threads 1", handling and logging one request at a time. So the callers must start it that way: the InstallPingTest ServiceArgs and the UpdaterTest ServiceProcess constructor. If the marker never shows up, the helper reports it with EXPECT_EQ so the failure is visible rather than silent. A test should confirm that an unsent request reads as absent and that an earlier one is counted.